German fraction-plus-scale phrases such as "ZWEIEINHALB MILLIONEN" are not recognised as a number: the scale word after a "count and a half" does not stay attached, because only a fixed set of fraction words (HALB, VIERTEL, EINEINHALB and a few others) counts. Any compound ending in EINHALB should work the same way, so these amounts normalise correctly.

Today each language hands the shared decimal code a null-terminated array of fraction words in `decimal_words.fractions`, and `scale_word_stays` walks that array, comparing the previous word to each entry. German can only list fixed words, so EINEINHALB works but ZWEIEINHALB, DREIEINHALB and so on cannot all be listed. Adding more entries doesn't scale. The fix is to replace the array with a predicate, `is_fraction`, so a language can decide by rule. In German I keep the fixed words and also accept a word that `de_compound_number_value` parses as a number prefix, with the rest exactly "EINHALB". The length it reports tells me where to look. French becomes a simple check for DEMI and DEMIE. The struct field and its comment change. The shared check calls the predicate on the previous token's original text.

Edge cases: bare "EINHALB" with an empty prefix depends on whether `de_compound_number_value` accepts a zero-length match, which I should check. EINEINHALB stays in the fixed list either way. Spanish (MEDIO) and any other language filling `decimal_words` probably need a predicate too. Tests should cover ZWEIEINHALB MILLIONEN, the old words still working, and a plain word ending in HALB not matching.